The test session class can only reach databases on the sandbox server, because it always builds its own connection text from a database name. Tests need to connect to another server too, using a libpq connection string the caller supplies, with the same error reporting as today.

Today CPgSession's constructor takes a database name, loads libpq through CLibpq::pclGet, and passes pgsandbox::sConnInfo(sDataBase) to pfnConnectdb. If the connection is missing or not CONNECTION_OK, it records "no connection:" plus libpq's message in m_sError and finishes the handle. The caller can never choose the connection text, so no other server is reachable. I move the whole body into a private _Connect that takes a ready connection string. The existing constructor calls it with the sandbox string, so its behaviour does not change.

A second constructor that also takes one std::string would clash with the explicit default-argument one. So I add a tag enum, eCONNINFO with the value CONNINFO, as the first parameter. Callers then write CPgSession(CPgSession::CONNINFO, "..."), and a bare string still means a database name. A test should check both paths. A bad connection string should leave bOpen() false with the "no connection:" error. A good one should open a session on the other server. The sandbox constructor should keep working as before.